The quick search box can't be driven from the keyboard. While typing, Down and Up don't move through the popup's hits, Enter doesn't open one, and Escape neither closes the popup nor clears the box. The user has to reach for the mouse or move focus into the list. I want the box to handle these keys itself and keep focus where the user types. Separately, the frame should never stall waiting on a slow index server. When the server goes away, the popup should stop showing hits that nothing keeps current any more.

Today the quick search object only listens for reads on the link's socket, through a single read notifier created in SeguirConexion. Sending is left to the link, whose sends are bounded waits, so a hung server costs the frame up to the link's time limit before it is dropped until a watch tick finds it again. The link is being reworked so it never waits: it queues outgoing data and reports whether it wants to write. That means I need a write notifier here that calls EscribirPendiente when the socket has room.

I can't leave a write notifier enabled all the time. A connected socket is nearly always writable, so it would fire continuously and spin the event loop. Instead I create it alongside the reader, arm it according to QuiereEscribir, and have the link's new alCambiarEscritura callback re-arm or disarm it when its queue changes. The connection is queued for the same reason as the reader's: the link may drop the connection while writing, which deletes the notifier through SeguirConexion. The destructor clears that callback as it already does alCambiarConexion.

In SeguirConexion, a lost connection (Descriptor below zero) should also empty and hide the popup. Those hits describe a state no server maintains any more. The popup gets a Vaciar that clears its text, list and total.

For the keys, the box is a QLineEdit handed in by the frame, so an event filter installed on it fits better than subclassing. One decision function, Tecla(tecla, hacer), answers whether a key belongs to the box right now and, when hacer is true, also acts on it. Down and Up count only when the popup is visible and has hits. Enter is the same and opens the chosen hit, or the first when none is chosen, matching a double click. Escape hides a visible popup and keeps the text. With the popup hidden, Escape clears a non-empty box, and an empty box lets it through. I also handle ShortcutOverride: the frame may bind these keys as shortcuts, so I accept the override exactly when Tecla with hacer false says the box takes the key. That way an Escape on an empty box still reaches the frame. Any modifier other than the keypad one disqualifies the key, so Shift+arrows keep their line-edit meaning while keypad Enter still counts.

The popup needs matching changes. MostrarResultados currently preselects the first row. It should select nothing, so the first Down chooses row 0 and Enter without a choice falls back to the first hit. Mover clamps at both ends, so repeated Down stays on the last row, and it returns false with no rows. AbrirActual becomes AbrirElegido, which returns whether there was a row to open. The double-click path and the list's own Enter handling both call it.

A test should type into the box with focus on it and check the following. Nothing is current at first. Down selects row 0. Extra Downs stop at the last row, and Up steps back. Focus never leaves the box. Return opens the chosen hit's folder in the active pane with the item selected and hides the popup. A fresh search followed straight away by Enter opens the first hit. Escape should hide the popup while keeping the text, and a second Escape should clear it. A slowed index tree could probably confirm that the frame stays responsive during a long first build while the link writes without waiting.